Some error messages from the WebDAV client can still show the account password in plain text. A refused absolute href quotes its host in lower case, so the masking misses a password written in mixed case. Errors raised by the HTTP request itself, which may quote the server's multistatus reply, are not masked at all. Every such message should have the password masked.

Right now `TWebDavBase::DoRequest` checks that an href points at the server of `GetUrl()` by comparing `DavTargetOf` values, and when it refuses, the message quotes `target.Host`. That host is folded to lower case. `ErrorTextOf` can only mask the password as it is written, so a password that appears in the href in mixed case gets through. To fix this I quote the server address as the href writes it, using `TProxyHttp::GetServerAddress(AUrl, true)`. The comparison itself still uses the folded targets. The second gap is the call to `FHttp->DoRequest`, which passes its exceptions on unchanged. A failed write's multistatus can name the precondition it failed, and that text is an element of the reply. I catch `Exception`, run its message through `ErrorTextOf(*this, ...)`, and rethrow it.

The same leak can happen elsewhere. A reader error, such as a length or date that is not a number, may quote the reply. So `RefreshFolderWhole` needs the client as a masker, which means updating its callers in CalDAV and CardDAV. `TCalDavItem::Download`'s parsing and the GSheets `StrToInt` conversion need the same treatment.

Tests should cover three cases. A refused href whose mixed-case host text contains the password must come back masked. An HTTP failure whose message contains the password must be masked. A reader error during a refresh must be masked and must still leave the items and token as they were.